Several source and test files are wrapped and aligned in ways that don't match the project's formatter settings. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should be brought to the formatted layout with no change in behaviour.

In this test helper, RecordHeaderBytes calls MeterFrame with CMD_READ_RECORD and a six-element brace list: a leading 0, then year, month, day, hour and minute, each cast to uint8_t. The current wrapping aligns the arguments under the opening parenthesis. That is not what the formatter produces at the configured column limit. It wants the call broken after the open parenthesis, with a continuation indent, and the list packed more tightly. The same mismatch probably shows up elsewhere too. Examples are the ReceiverTest loop, the case labels in FrameReceiver::MinimumLength, DecodeFloat's shift expression and RunListen's lambdas. So this is one pass over the whole code base, not a local tweak.

I'm only changing whitespace and line breaks. The byte order and the values sent to MeterFrame have to stay exactly as they are. I won't hand-tune a layout the formatter would undo. No new test is needed. The existing receiver and record tests should keep passing unchanged, and a formatter check run afterwards should report nothing left to rewrite.